The About box test has become heavier than it needs to be. It sets up the tool path through a convenience setter on the fake registry that is going away, so the test has to state the registry value itself. Its "nothing registered" case repeats what the unit test of the System Info starter already covers. It also depends on the dialog being a QDialog with QPushButtons and checks its parent and accept result. I want a shorter test that still checks what a user sees: title, modality, labels, System Info leaving the box open, OK closing it, and the programs started and messages shown.

Today systemInfoThenOK has two columns per row. The first is the registered tool path, or an empty string for none. The second is the expected events: programs started, then any message shown as "prompt|style|title". There are three rows: the tool starts, nothing is registered, and the tool does not start. The test writes the path into the fake registry only when one is given. It arms a scripted OK answer whenever the last event differs from the registered path. It shows the editor, and from inside the About box's event loop it casts the active modal widget to QDialog. It checks the title, that the box is application-modal and has no parent widget, and reads the texts of lblTitle, lblVersion, cmdOK and cmdSysInfo. It clicks cmdSysInfo, then cmdOK through QPushButton lookups, and finally requires the dialog's result to be QDialog::Accepted.

The immediate push is that FakeRegistry is losing its setString helper, so every caller has to write into keys directly: the MSINFO key, the PATH name, RegCode::RegSz, and the text with its trailing '\0'. Once I touch that line, the rest of the test deserves a look. The "nothing registered" row tests StartSysInfo's fallback more than the About box. The StartSysInfo unit test already runs the case with neither key present and expects the unavailable message, so this row adds little here. Without that row, every case has a registered path, and that path is always the first event. The "registered" column can go. The path comes from events[0], and the OK answer is armed exactly when more than one event is expected, meaning a message follows the start attempt.

For the dialog itself, I prefer to reach the box and its buttons as plain QWidgets. The window title, the windowModality check, the "text" property, isVisible and mouse clicks all work on a QWidget. That lets the test stop including QDialog and QPushButton and stop caring which class implements the box. The price is that result() is no longer available, so the last check becomes "closed" rather than "accepted". Both buttons then go through one loop that clicks and records open or closed. The parentWidget condition goes too. The modality check stays, which is what the user notices. I also drop editor.show(), since clicking cmdAbout runs the box's own modal loop either way. I should confirm that still holds with the real frmBriefing.

There are edge cases to keep in mind. The QVERIFY inside the single-shot lambda only returns from the lambda, so about->close() remains the safety net if a click fails to close the box. Otherwise mouseClick on the editor would never return. The "tool does not start" row depends on the fake launcher failing for a path under C:\Gone. The StartSysInfo test's FakeSystem uses that same convention, and I probably need to check that FakeLauncher follows it too. The registry value must keep its terminator, because the fake returns bytes the way Windows does.

The other callers of setString need the same direct write. The StartSysInfo test is already being reshaped around a small run helper that fills the keys itself, and the FakeRegistry header itself has to lose the method. Any other test using setString still needs a look.

The test should pin down the About box's title and modality, the four texts in order, that System Info leaves it open and OK closes it, and the exact sequence of started programs and messages. For a failed start, that sequence is the path, then the unavailable message with style 0 and title Quillfort.